The bulletin program's -C option changes into the named game folder with a plain change of directory. That follows any link on the way, whoever owns it, so -C does not obey the rule every other path the run reaches obeys: a link is followed only when the run's user or root owns it. The run should also enter exactly the folder it checked. Two more gaps: a run started with standard input, output or error closed can hand one of those numbers to a file it opens, and a file size limit kills the run instead of being reported as an error.

Today enterFolder calls ::chdir on the -C argument and reports failure with systemError and errno. The kernel resolves every link itself, so the ownership rule that walkTrusted applies elsewhere is skipped for the one folder that everything else is relative to. I will walk the folder with walkTrusted, appending "/" so the last part is treated as a folder, under the same "cannot change to this folder" action. Then I call fchdir on the descriptor it returns, through systemCalls() so tests can fake it. Calling chdir on the text after checking would resolve the path a second time and could end up in a different folder from the one checked. The shown name is made printable once and used for both errors.

For the standard descriptors, main first checks 0 to 2 with fcntl F_GETFD. Only one that fails with EBADF counts as closed and gets /dev/null, opened O_RDWR | O_NOCTTY. If open already returns that number I keep it; otherwise I dup2 it into place and close the extra. If /dev/null cannot be opened, the run has nowhere to report to, so _Exit(1) is the plain answer. This must happen before anything opens a file, so it goes at the very start of main, before options are parsed.

Ignoring SIGXFSZ next to SIGPIPE turns an oversized write into a failed write with an errno, which the existing error path already reports. Other files move to descriptor-based access to the game folder, opened by fd after this change of folder. Tests should check that -C through a link owned by another user is refused, that a missing folder gives the folder error, that a run started with stdout closed does not write a bulletin into descriptor 1, and that a small file size limit ends in an error message, not a signal.